Transfers are requested by handing over the address of a host copy, such as &gTW_setup or &gTUVO_shade[i], plus a number. Callers and tests therefore depend on where each record lives in memory. A record should instead be asked for by what it is: which record, and for the shade tables which table. The structures dialog, the serial timing tool and the RS232 tests should all ask this way. Separately, filling the program's seats must keep the link session the program created, and resetting the seats to their defaults must restore the link's own session.

Today bStruct_transfer takes a void pointer to the host copy of a record and a second number, which every caller passes as 0. The RS232 tests build their table of records from pointers: the catalogue, version, setup, norm, details and the first three result entries. They add one pointer per shade table through a loop over SHADE_TABLES. The fault test points at gTUVO_shade_details, and the download and unsupported checks point at gTW_setup and gTWII_settings. The structures dialog's vSelect keeps a pointer and a byte size for each selection, and the timing program has its own list of pointers.

The weakness is that the transfer engine has to work out from an address which record it was given. The four shade tables are separate addresses in one array, and the results queue is handed over as its first element. Callers are also tied to the global layout. I want the record passed by name, as an XFER_record value, with a table index beside it for XFER_SHADES. The host copy then comes from the engine's own table. This is probably why the dialog comment now says the host copy comes from the transfer engine's table. I could keep the pointer and look it up in a reverse table, but that keeps the coupling. Passing a byte size alongside would not tell the engine which record it is either.

In the tests, each Record entry gains a record and a table field, and keeps its host pointer and size. The test still fills the host memory with 0x5A and compares bytes after upload, so the pointer stays for checking. The shade loop becomes unsigned so that i can serve as the table index. Results stay three entries of gTW_results on the byte side, under XFER_TW_RESULTS. The two refusals should keep their texts, "Download Not Available" for an XFER_TW_SETUP download and "Not supported by Tintwand RS232" for an XFER_SETTINGS upload over the cable. The fault case asks for XFER_DETAILS and still expects "Upload FAILED" within 6000 ms, with the details bytes unchanged. The dialog gains iRecord, where XFER_NONE means no record selected, and dTable. Its STRUCT_SETTINGS fallthrough for the first generation and the mode case that sets iStruct to -1 keep their behaviour. The timing tool's list changes the same way. The USB-side callbacks are being renamed in the same pass, so any seat table that names them needs a look.

Next is the seat. gLink_seat.pSession holds the session the program installs. Filling the seats must not replace it with the link's own, or the command set's memory and the transfer buffer would silently change under the program. vApp_fill_seats probably writes pSession today, and that write has to go. The defaults are the other side. vLink_seat_default must set pSession back to nullptr, and Link_session() must then resolve to the link's built-in session.

The new test should pin both directions. It sets pSession to a local LINK_session and calls vApp_fill_seats. It then checks that the pointer is unchanged and that Link_session() returns that same object. After vLink_seat_default, the pointer should be null and Link_session() should no longer be the local object. The test leaves the seat at its defaults, so later tests do not see a dangling stack session.

The upload-equality test stays the main check on the renaming. Every record read over the cable must match the USB bytes record for record, in the same order, including each of the shade tables by index. That shows the index really selects the table.